Saving a whole file of the user's own, like the event log or the graph options, repeats the same wrapping of writeWholeFile in writeOwnFile at each caller, and each caller includes ownfiles.h for it. One shared way to do this is wanted, so the fallback to the user's own sub-folder behaves alike everywhere.

Today AddLogEntry and writeGraphOptionsFile each build a byte array, wrap writeWholeFile in a lambda and pass it to writeOwnFile with a describing text such as "The event log". They then reduce the optional path to a bool. That copy is easy to get subtly wrong. I will declare beside writeWholeFile a function that takes the path, the describing text and the bytes and does exactly that wrapping. Its why stays optional. It does not expose notOwn, because writeOwnFile itself handles the case where something else holds the name, by going to the user's sub-folder.

The wrapping stays inside writeOwnFile rather than becoming a flag on writeWholeFile, since writeWholeFile must keep refusing foreign names for callers that want that. Both callers then drop their ownfiles.h include, and the filesave source must include it instead. A test should check that writing where a foreign entry occupies the name in a shared folder lands in the own sub-folder and returns true, and that a plain write still reports failure text through why.